The real FluidSynth song player can't be exercised on a machine without speakers. Open just fails there and the song stays silent. That leaves the menu's start, stop and restart behaviour untested wherever tests usually run. We want the player to actually play somewhere checkable, so a test can show it starts, stops and starts again from the top, and that sound was produced.

Right now FluidSongPlayer::Open builds a list of drivers: the configured one unless it is JACK, then pipewire, pulseaudio and alsa. It tries each until one opens. On a box with no sound server none of them work, the player reports an error, and the existing test can only confirm it comes back with or without speakers. It never shows real playback. FluidSynth has a "file" audio driver that renders in real time to a wave file. I'll let the constructor take an optional target path, defaulting to empty so existing callers are unchanged. When the path is set, Open sets audio.file.name and audio.file.type to wav and tries only the file driver. Falling back to the speakers then would make the test depend on the machine's sound setup.

Some FluidSynth builds lack file output, so the test skips when HasError is set after preparing the song. It also skips when no sound font is found. It should drive MenuSong through show, deal and show again, checking IsPlaying at each step. Between steps it waits via a small Wait helper added to the test utilities. After Close, the wave file should be larger than the 44-byte header plus a tenth of a second of 16-bit stereo at 44100 Hz, which proves samples were really rendered.